Typing a character outside the Basic Multilingual Plane, such as an emoji, gives the wrong result. Windows delivers such a character as two WM_CHAR messages, one for each half of a UTF-16 pair. The keyboard manager converts each message by itself, so each half fails to convert and the character never reaches text input. What I want is for a character that arrives as a pair to be typed once, as correct UTF-8, even when its two halves land in different frames. A half that arrives without its partner should be dropped with a warning, so broken UTF-8 is never typed.

Today WindowMessageHandle treats each WM_CHAR as a whole character. It builds a one-unit, zero-terminated buffer from the low 16 bits of wParam and converts it with UTF16ToUTF8 into the next slot. A surrogate on its own cannot convert, so a character sent as a pair gets no correct slot. The test I plan expects the warning "UTF16CharacterToUnicode -- invalid low surrogate." for a lone half, which suggests the converter already reports that case.

The fix is to keep state between messages. I add a member, highSurrogatePending, which starts at zero in the constructor and is cleared in Init. When a high half arrives, I store it and return. When a low half follows, I join the two into a two-unit buffer and convert that. If anything else follows a pending high half, I still push the high half through the converter on its own, so the failure and its warning come from the converter. Then I handle the new unit as usual. A new high half becomes the pending one, and a lone low half goes through the normal path and fails. I move the capacity check and the conversion into a helper, CharacterAdd, because two code paths now add characters. The full check now applies to each add rather than to the whole message, so overflow is still dropped. The state lives on the object, not in a per-frame buffer, so a pair split across two pump passes still joins, and the pending half does not show up in the first frame's count. The header comment should describe this behaviour.

Tests should cover these cases: a pair typed on its own and between letters; a high half followed by a letter; a lone low half; two high halves then a low one; and a low half, then a high half, then a low half. Each case should check both the typed text and the warning. Another test should split a pair across two frames. A last test should type an emoji through the automation char command and the type command.